Several sync decisions ask only whether a side is remote, but they really depend on two separate things: whether the side stages files locally, and whether its paths carry volume specs. A side kind where these do not line up gets the wrong path form or skips the listed-size shortcut. Each decision should follow the property it actually depends on.

In FileDifference::operator(), the listed-size shortcut reads the target's listed size instead of looking the file up again. It applies only when dest is unknown, the sync is two-way, there is no base, the source side is Missing, target times matter, and the source is not remote(). In SyncLink's constructor, the volume spec is stripped from a path whenever its side is not remote. Both treat "not remote" as shorthand for something narrower. The shortcut probably cares about the copy-back landing somewhere local, and the path handling only cares whether the side uses volume specs at all. I will ask each side those specific questions instead of reading them both off remote().

The side interface needs the two queries, implemented for every side kind. For today's local and remote sides the answers must match the old behaviour exactly: a local side stages locally and has volumes, a remote side does neither. Any other remote() callers probably need the same audit. Tests should pin down that local and remote sides behave as before, and that a side with mixed properties takes the shortcut and gets its path form according to the matching property alone.